When a program makes a pending file and has more than one thread, a SIGINT, SIGTERM or SIGHUP sent to the process can leave the hidden temporary file (".NAME.partXXXXXX") behind. The kernel may deliver the signal to some other thread while the thread making the file has the signals held back, between creating the file and recording its name. The process then ends without removing it. Interrupting the process should always remove its temporary files and then end it as the signal's default action would, whichever thread the signal happens to reach.

Today `InstallSignalHandlers` installs `RemoveTemporariesAndEnd` with `SA_RESETHAND` and all three cleaned signals in its mask. The handler unlinks every armed name in `gTemporaries` and calls `raise`. `SignalsHeld` blocks the cleaned signals only on the calling thread while a file is created and its name armed. In a process with several threads, a signal sent to the whole process goes to any thread that does not block it. So while the creating thread holds the signals back, another thread can run the handler. It finds the new name not yet armed, skips it, and ends the process with the file still on disk.

My fix is to have a single files' thread, recorded in `gFilesThread` by whichever thread first installs the handlers inside the `call_once`. Any other thread that receives the signal passes it on with `pthread_kill` and returns, keeping `errno` unchanged. On the files' thread the signal stays pending until `SignalsHeld` lets it through, and by then the name is armed. Blocking the signals on every thread is not practical, because threads the library does not own cannot be reached.

Forwarding means the handler has to stay installed, so `SA_RESETHAND` has to go. The handler then resets the action to `SIG_DFL` itself before `raise`. The signal is in `sa_mask`, so the raised copy stays held back until the handler returns and then ends the process as the default action would. This only holds if every pending file is made on that one thread. I am writing that rule into the `PendingFile` header, and callers probably need a check. A test should use a helper thread that leaves the signals unblocked while the main thread creates a named temporary. It should send SIGTERM to the process and assert that no temporary is left and that the exit status reports death by SIGTERM.